Under Shift+Ctrl, the Tessim notepad and Corvel disagree on which keys count as modifiers: Corvel ignores Scroll Lock pressed alone, while Tessim swallows it as a notepad key. Both should follow one shared definition so the two windows behave the same and cannot drift apart again.

Right now two anonymous namespaces each carry their own copy of IsModifierKey and KeepsEditorMeaning. One sits next to ShiftCtrlKey for frmMain and the other next to frmTessim's constructor. The KeepsEditorMeaning copies match: Tab, Backtab, Left, Right, Home and End. The IsModifierKey copies do not. Only frmMain's lists Qt::Key_ScrollLock, so in frmTessim a bare Scroll Lock under Shift+Ctrl goes past the early return and gets taken for the notepad. That is the kind of drift that duplication invites.

I'll move both functions into namespace corvel, declared beside SnippetKeyChar, and keep frmMain's fuller list with Scroll Lock as the single source. Then I'll delete both local copies. frmTessim's filter has to call corvel::IsModifierKey and corvel::KeepsEditorMeaning explicitly. I still need to check that ShiftCtrlKey's unqualified calls resolve to the shared versions. A test should pin IsModifierKey true for every listed key, including Scroll Lock. It should also check that KeepsEditorMeaning is true for the six editing keys and false for Up, Down, Page Up and Page Down.